The socket class has no tests for several behaviours that the higher-level clients depend on. Nobody checks that an OnError handler gets a misuse report instead of an exception, or that Flush empties the send buffer. Pause and Resume, the deferred deletion done by Release, and UDP sockets are untested as well. A regression in any of these would go unnoticed until a protocol client misbehaved. I want tests against a real local echo peer that pin down each of these behaviours, so later changes to the socket code cannot quietly break them.

The socket tests today cover the basic TCP cases: connecting to a socat echo, a refused connection reported only through OnSessionConnected, and a socket running on a worker thread. Some of the public surface is never exercised. That includes the error-callback path, the synchronous Flush, pausing and resuming reception, Release, and the "udp" protocol. I am adding a test for each, reusing the existing Dial, Log, WaitFor and ProcessMessages helpers so the tests read like the ones around them.

For OnError, the idea is that a handler replaces raising. So I misuse a socket that is already dialling: a second Connect should fail with "Connect: Socket already in use", and SetSocksLevel("4a") on a live socket should also be rejected. Each one should bump a counter, to 1 and then 2, and nothing should throw. I also wait for log.connected to reach 0. That proves the misuse left the original connection alone, because it still completes normally.

The Flush, Pause, Resume and Release test needs more care. I send 300000 bytes, which is large enough that the data cannot all go out in one write. Flush must still leave AllSent true as soon as it returns, and then the full echo must arrive. For Pause, I send "late" after pausing and run ProcessMessages once, then record the received size. If anything got through during the pause, that snapshot would already include it, and the wait for exactly four more bytes after Resume would time out. For Release, I use a small subclass whose destructor sets a flag. It overrides the destructor, which needs a virtual destructor in the base, and that is worth confirming. The object is allocated on the heap and handed to Release, never deleted directly. The flag must still be false when Release returns and become true later from the message loop. That is the point of Release: a socket can be dropped from inside its own event handler.

For UDP, I start socat with UDP-RECVFROM, bind=127.0.0.1 and fork, wired to EXEC:cat, on a port from test::FreePort. This uses test::PeerProcess, and I still need to check that it takes an argument vector plus an output path the way I call it. After SetProto("udp") and Dial, OnSessionConnected should already have fired with 0, because a datagram socket has no handshake. socat may not be bound yet when the first datagram leaves, so I resend "dgram" inside the WaitFor loop until something comes back. Several copies may therefore be echoed, so I compare only the first five characters.

None of this should need production changes if the socket already behaves as intended. If a test fails, the fix belongs in the socket code, not in a looser assertion. Each test ends with Close, or with Release, so no socat peer or descriptor outlives its test.